Locating the CFG and DAT sections of a .cff reads the file line by line, and each whole line is held in memory. A file with no line ends, or one whose data is one huge line, is held whole. That can cost hundreds of megabytes for a single request. The scan should stay small in memory whatever the lines look like, and keep finding the same sections.

Right now `locate_cff_sections` opens an `std::ifstream` and calls `std::getline` into a `std::string`, so a line's whole length is buffered. A 256 MiB file of zero bytes is one line. So is a DAT ASCII section made only of dashes, and a leading dash is exactly what `parse_cff_section_line` looks for. I'll read fixed blocks through `platform::ReadFile` instead. Any line start that a block leaves over is carried into the next block only while it could still be a section line. Once it passes `kLongestSectionLine` I stop keeping it and skip to the next line end. `parse_cff_section_line` should also refuse anything over that bound, so the header states a single limit.

Stepping over a binary section now means seeking from the byte after its line. `ReadFile::seek` has to clear the ended state, because a short read before the seek says nothing about the bytes that follow. A last line without a line end never counted as a section line and still shouldn't. The test should cover both shapes: the one-line file getting `"result":2`, and the dashes data giving no channel data. Peak resident memory should also stay under its bound.